The IndexNow submission in the Tools menu currently goes through the browser pane's own fetch. That path never adds the answer to the submission record, and it can't report a failure to write the record. Submissions from the menu should be recorded like any other, and the user should be told when recording fails.

Today, WebBrowser::Fetch forwards to the engine's fetch. The engine makes a GET with Qt Network, and a new request replaces one still waiting. mnuToolsIndexNow_Click uses this to show AnswerPage. Meanwhile indexnow already has SubmitAddress on a shared Http, which records the answer and returns an id that can be cancelled. So there are two request paths, and only one of them records. I'll move the handler onto indexnow::SharedHttp and SubmitAddress. It will keep the replace-the-waiting-one rule itself by cancelling indexNowRequest_ before starting a new request. Once that's done, Fetch has no callers, so I'm removing it from WebBrowser, from the engine interface, and the http_reply.h and functional includes that only it needed. The engine implementation probably still has its fetch override, which needs a look.

SubmitAddress gains a recordFailed callback, called before done when the record can't be written. The handler turns it into a thrown Failure inside RunHandler. The pane is held by QPointer, so a closed pane is skipped. Tests should check that a second submission cancels the first, and that a record failure is reported before the answer page.